Messages such as "line too long" errors cannot be shown in the chosen language today. The caption file of each language can hold message texts in its "General" section, but the language state only keeps the fixed set of window captions and throws every other key away. We want any message to be rendered in the current language, with its placeholders filled in. When the caption file has no text for a message, or an empty one, a readable fallback that shows the key and its arguments should appear instead.

Right now Captions holds a fixed array indexed by position in kCaptionKeys. Set ignores any key outside that list, and Get returns the empty text for it. ReloadLanguage builds an IniFile and calls ReadString once for each of the 21 caption keys. So a message key such as File.LineTooLong never reaches memory, and there is nothing to format a message from.

I could add message keys to kCaptionKeys, but that list drives the window controls through ControlOf and PropertyOf, so messages don't belong there. I could also read each message from disk on demand, but then every message opens the caption file again. Instead I read the whole "General" section once per reload into an IniSection. It keeps the ReadString rules: letter case is ignored, the first line of a key wins, names and values are trimmed, one pair of enclosing quotes is removed, and values are capped at the existing limit. Captions then just wraps that section. Get stays for the captions, Find returns nullptr when a key is absent, Assign replaces the section and Clear empties it. The PositionOf helper and the array can go.

LanguageState::Format looks up text.key. If the key is absent or its pattern is empty, it uses FallbackText, otherwise FormatText with the args. An empty value counts as missing, so a blank line in the file doesn't produce a blank message. A caller that fills captions by hand now uses Assign with a parsed section, and the existing reload test needs that update. Tests should pin down case-insensitive lookup, trimming and quote removal through Get, Find returning nullptr, and Clear. They should also cover Format for a present key, an absent key, an empty value, and a language whose caption file lacks the message. I also want a test that data files which are FIFOs are refused without blocking.